The file dialogs' filter table holds each filter's name pattern only as a desktop dialog takes it, with "*" for every name. The Windows dialogs write that filter as "*.*", so they cannot take patterns straight from the table. Both spellings should be kept side by side.

Each FileFilter today carries a Japanese text, an English text and one pattern, written as a desktop's dialog wants it. For the "all files" entry of the save-report dialog that pattern is "*". The Windows program's dialogs show "*.*" for the same filter, and "*.*" there also matches names without a dot. So any Windows caller has to rewrite the pattern, which probably means special-casing that one entry. I would rather the table state both forms than have one front end derive its spelling from the other's.

I keep the existing pattern field but make it the Windows form, and add a second field beside it for the desktop glob. The comment on FiltersOf should then say that a desktop's glob for every name is "*", rather than calling "*" the pattern. Every initializer of the table needs the extra member. Every reader of pattern still needs a look, because the field's meaning flips and desktop callers must move to the new field. A test should pin down, for each dialog, both spellings of every filter, with "*.*" beside "*" for all files.